The challenge store allocates a fresh heap buffer for every challenge reply it records. A challenge is always the four bytes after the reply's header, so this allocation is pure overhead on a path that runs for every server in every round. Challenges should be stored without it, and the store should behave as it does today.

Today each Entry keeps its challenge in a QByteArray. Every call to store copies the incoming QByteArrayView into it, which means one allocation per server per challenge. A single refresh can involve many servers and up to kMaxRounds rounds, so those small allocations add up. The challenge has a fixed size, the four bytes after the reply's header, so I name that size kChallengeSize and hold the bytes in place in a std::array<char, kChallengeSize>, which needs the <array> include. I prefer a char array to packing the bytes into a quint32 because the array keeps them in wire order and avoids any byte-order conversion. The public interface stays the same: find still returns std::optional<QByteArray>, built from the stored bytes whenever find is called.

The comment on store has to say that only the first kChallengeSize bytes are kept. Before I finish, I need to decide how store handles a view shorter than four bytes, either by rejecting it or by leaving the remaining bytes zero, and make the implementation match whatever callers expect. Tests should check that a four-byte challenge comes back unchanged from find, that a longer view is cut to its first four bytes, that the short case behaves as decided, and that the repeat and round windows and lastStored-style timing behave as they do now.